The console stream buffer constructors list `buffer_()` in their member initializer lists, even though the buffer needs no explicit setup there. This redundancy probably trips a static-analysis or warning check. The constructors should drop it so the build stays clean, with console input and output behaving exactly as before.

Today `ConsoleOutputBuffer` value-initializes `buffer_` in its initializer list, then calls `setp` over the whole buffer. `ConsoleInputBuffer` binds `pending_` and also value-initializes `buffer_`. The explicit `buffer_()` entries are what a redundant-member-init check flags. I'll remove only those entries and keep `pending_(pending)`, since a reference member must be bound there.

I need to confirm in the header whether `buffer_` has a default member initializer. If it does, dropping the entry changes nothing. If it doesn't, the storage becomes indeterminate. For output that is probably harmless, because only the range between `pbase` and `pptr` that was actually written gets flushed in `sync`. For input, I should check that no get area points into `buffer_` before `underflow` fills it. Otherwise a read could see garbage.

No other changes should be needed. Tests should pin down that written text is flushed intact by `sync`. They should also check that reads through `ConsoleInputBuffer` return exactly the supplied characters, with nothing stale from before the first `underflow`.